Computing the maximum deflection is slower than it needs to be. Each calculation stalls on how the configuration rule is looked up: a small record holding both the figure and the required lane count is built in parts and then read back whole. Building the final outcome also wastes time, because the whole object is cleared before it is filled in. The calculation runs often, so these costs add up. Results, warnings and the window actions must stay exactly as they are today. Only the time each call takes should come down.

Today `RuleFor` returns a `ConfigurationRule` that pairs an optional `Figure` with an optional required lane count. `FindMaximumDeflection` copies `rule.figure` into the findings. It then raises `LaneCountWarning` when a required count is present and differs from `*n`. The record is written field by field and then read back whole, which is probably why the calculation stalls on store forwarding around it. Neither caller really needs the two values together. I will split the record into two plain functions. `RequiredLanes(configuration)` returns an int, and `FigureFor(configuration, n)` returns `std::optional<Figure>`. Each of them then comes back in a register, with no record in memory.

For the lane count I use 0 to mean "no requirement" in place of an optional. Zero never occurs as a real requirement, since the values are 2, 3, 4 and 5. `MultilaneDivided` and `None` return 0, as does the fallthrough after the switch. The check becomes `required != 0 && *n != required`. That matches the old `requiredLanes && *n != *requiredLanes` for every configuration. I could have kept one function with a cheaper record, but two small functions are simpler, and returning a bare int is the cheapest option.

`FigureFor` must keep the divided case exactly as it is. `n` from 1 through 5 indexes `DividedFigures[n - 1]`, and anything outside that range gives nullopt. `None` and the fallthrough also give nullopt. The four undivided configurations map to `Pic1` through `Pic4` regardless of `n`. That matters because the figure is set before the lane check fires, so findings carry a figure even when a warning stops the calculation. I keep that order.

`CalculateMaximumDeflection` currently builds a `CalculationOutcome` with an empty actions member and then assigns `WindowScript(outcome.findings)`. The preliminary construction seems to clear the whole object with a slow string store. I will compute `findings` first, then `actions = WindowScript(findings)`, and build the outcome from both by moving them in. The aggregate order puts actions first and findings second, so the braces must follow that order. `findings` must also stay alive until `WindowScript` has read it, which holds because the move happens only at the return. Number parsing and result formatting are being tuned in other files alongside this, but nothing here depends on them.

Tests should cover each configuration. Undivided configurations with a mismatched lane count must produce `LaneCountWarning`, with `boxToCorrect` set to `LaneCount` and the expected figure. Matching counts must go past the check. `MultilaneDivided` with `n` of 0, 1, 5 and 6 must give nullopt, the first and last divided figures, and nullopt again, with no lane warning. `None` must give no figure. Finally, the outcome's actions must equal `WindowScript` applied to its findings.